Every static text label in a window is its own native child widget today, a plain-text QLabel, and so are the shapes that lay out grids and help screens. Windows with many labels carry a widget each for what is only painted text, and they pay for it in creation and layout. Static text should be painted by its window instead, with no widget of its own. It must look exactly as before: same font, alignment, word wrap, colour, greyed-out disabled text, right-to-left handling and line breaks from carriage returns. Visibility through logical parents must keep working.

StaticText's constructor now hands TextControl a QLabel made by MakeLabel. It is set to plain text with no margin and is a child of the window's content. UpdateLabel copies the alignment, word wrap and palette onto it, including a disabled WindowText colour half-way to grey. SetText pushes DisplayText of the stored string into the label. So all rendering, and the tests' view of it, goes through that QLabel. The tests rely on this by casting Handle() to QLabel and reading text() and textFormat(), and by asking the handle's isVisible().

I want StaticText to have no widget. It keeps its state, and every setter just calls Refresh. A Draw(QPainter&) paints it into the window's shared content widget. To keep the pixels identical, I use the same call a plain-text QLabel ends in: QApplication::style()->drawItemText. I take the palette from the content widget and set WindowText and the disabled half-grey on it. I pick the Active or Disabled colour group from Enabled(). A bare QPainter::drawText would be simpler, but it skips the style's disabled handling and could drift from what users saw before.

The edge cases need care. Empty text draws nothing and returns early. The rectangle is clamped with max against zero, so a negative Width() or Height() cannot produce a bogus rect. QLabel resolves direction from the text. I do the same with isRightToLeft, pass the alignment through QStyle::visualAlignment, and add the matching TextForce flag so Left and Right flip as they did. Word wrap becomes Qt::TextWordWrap only when m_multiLine is set. The font comes from Font().

The control base has to grow the other half. It needs a paint pass in the content widget that draws widgetless controls inside their box. It also needs tooltips, and mouse and drag events routed to the control under the pointer. ControlFilter's Mouse and Drag currently work out coordinates from the widget they came through. They should become static and take the control plus the local coordinates already computed, and for Mouse the content coordinates too, so the shared widget can call them too. The test helpers must stop assuming a Handle(). OnScreen should map from the content widget at the control's Left and Top. DrawnAlone should paint a control alone into a transparent image by reaching its protected Draw through a small derived access struct. The shapes test's Drawn helper can then just forward to it, which suggests shapes are probably drawn the same way.

For the tests, the visibility test can no longer ask a widget whether it is visible. I give the cell a red fill, let events run with runFor(0), and check that pixel (40, 45) of the cell is red exactly when it should be shown. That point lies outside the label's box, so the label cannot cover it. The label's Shown() check stays. The font test read the font from each control's own widget. StaticText no longer has one, so I switch it to PushButton, which does. I also check the text size the control reports.

The plain-text test should pin down the drawn output, not a widget's state. I set up a reference QLabel with plain text, top-left alignment, a 13 px application font and a 200 by 60 size. For each row I render it with the expected display text and compare it to DrawnAlone of the label, with SCOPED_TRACE naming the row. This only holds if the label in that test is also 200 by 60, which I need to confirm where the test builds it. Together these cases cover carriage-return conversion, and the markup row shows that markup is not interpreted.